The Replays list on the desktop (Qt) build can only watch a kept replay, save it, open a file or delete it. There is no way to race a replay: to start a new game of my own from the replay's start, with the replay's game playing beside mine. The list should offer a Race choice next to Watch, enabled and disabled with it. A replay file given at start-up should be raceable as well as watchable. Racing a past game, your own or someone else's, is the most direct way to see where you gain or lose against it.

The dialog keeps one outcome today. Watch() reads the selected replay through Selected(), stores its text in chosen_ and accepts. The host reads Chosen() after exec() and passes it to StartWatching. Nothing records what the player wanted the text for, so a Race button has nowhere to send its choice. The same is true of WatchReplayFile and of the window's WatchFile and PlayAtStart.

I will put a small ReplayUse enum in the dialog's header, with Watch and Race. Watch() becomes Choose(ReplayUse), which sets use_ as well as chosen_, and ChosenUse() exposes it. A second member function for racing would copy Selected() and accept(). A second optional for "chosen for racing" would let both be set at once. One text plus one enum avoids both. StartWatching and WatchReplayFile gain a trailing use parameter that defaults to Watch, so existing callers keep watching. Inside StartWatching, a Race use goes to replay/replay_race.h. How that module builds the two games is its business, not the dialog's. The Race button gets a tooltip saying what racing means, since the word alone is unclear.

Edge cases: double-clicking or activating a row still means Watch, and Watch stays the default button. Race has to be enabled and disabled exactly like Watch, Save As and Delete, both in currentRowChanged and in Refill. Otherwise an emptied list would leave Race clickable with nothing selected. Choose still returns early when Selected() fails. In the host, the dialog can be gone after exec(), so use falls back to Watch, just as chosen falls back to nullopt. Open... still only watches a file there. QtGameWindow::WatchFile and QtWindowSystem::PlayAtStart take a ReplayUse and forward it. Their headers only need a forward declaration of the enum, and any command-line code that calls them will probably need a look.

The list test should click Race on a fresh dialog and check both the chosen text and that ChosenUse() is Race. It should also check that Watch still reports Watch. The delete test should confirm that Race goes disabled along with Watch once the list is empty, while Open... stays enabled.